The render context has no way to report the largest display mode available on the screen the window opens on. The caller needs that size before a window exists, for example to choose a resolution or fullscreen size. Today the video subsystem only comes up as part of creating the GL context, so that query cannot be answered early.

Right now `GL_Render_context::init()` does the whole SDL video bring-up inline, guarded by `m_video_initialised`. That bring-up picks the offscreen driver when neither `SDL_VIDEODRIVER`, `DISPLAY` nor `WAYLAND_DISPLAY` is set. It also sets the quit-on-last-window-close, foreign-window and click-through hints, and it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, failing through `fail_unsupported_hardware` on error. A display-mode query such as `SDL_GetNumDisplayModes` needs the video subsystem up, and it may be called before `init()`. So I am moving that block into a private `init_video()` that returns early once initialised. Both `init()` and the new largest-mode getter call it. I prefer this to duplicating the block or forcing callers to run `init()` first, because one idempotent helper keeps the hints and the driver choice in a single place.

The getter walks the modes of display 0, since the window opens there. It skips modes that fail to load or have a non-positive width or height, and it keeps the largest by area. The area is computed in `int64_t` so it cannot overflow. If nothing is valid, including under the offscreen driver, it probably returns the default `Display_size`. Tests should cover calling the getter before `init()` and then `init()` itself, checking that the hints still apply and nothing is initialised twice.